The failure trace in the paper-versus-printer-page test is wordier than the rest of the newly tidied test messages. It should be shorter, naming the paper's two sides compactly and the printer page it is checked against, while still pointing to the failing case.

Today the loop over the `Cas` table in `PaperAndPrinterPageDifferBeyondADevicePixel` checks `PapierDifferent` against `c.differe`. On failure it streams the paper as "horz x vert" and then the printer page as both `c.w` and `c.h`. Other tests are being trimmed of per-assertion trace clutter in the same pass, so I shorten this message too. The paper becomes "horzxvert" and only the printer height `c.h` follows "on".

The risk is losing the ability to tell cases apart. The cases I can see differ by height or by a zero side, where `h` is 0 for the zero-size printer and the paper width is 0 in the last case. The message still tells those apart. Any case that differs from another only in `c.w` would now print the same trace, so the table still needs a look. The assertion itself and the table stay as they are, so there is nothing new to test, only the message text.